Several X11 source files and test-harness files each define their own small helper that wraps an xcb reply pointer in a unique_ptr freed with std::free. I want one shared definition used everywhere, so the ownership rule for xcb replies lives in a single place instead of drifting between copies.

Right now the test harness's X session code has a file-local template, reply, that returns a unique_ptr with a std::free deleter. It uses it in firstOutputName for the screen-resources and output-info replies. The same template is copied into the screen layout, the event recorder and the connection code, and the connection copy adds its own Reply alias. Each copy behaves the same way, but any future change to how replies are held would have to be made in every copy. I plan to put the helper in a shared header under platform/linux, include it from each user, and delete the local copies. The harness already links against platform code, so that location seems reasonable.

The call sites keep their shape. Null replies still give an empty pointer, so checks like the one on resources, and the outputs-length check in firstOutputName, keep working unchanged. I still need to check that the shared name doesn't clash with anything in nivora::testing, and that std::free's header stays included. No new test is needed. The existing harness tests that read the RandR output name should still pass, and that is the check that the behaviour did not change.